The picture benchmark times only how long a masked 253 x 33 button face takes to repaint, for a face-sized picture and for one of the largest size a picture file may have. Loading a picture from a file now reads the whole file before decoding it, so load cost may grow with file size. I want the benchmark to also report, for each of the two pictures, how long one load from a disk file takes. I also want it to show plainly when a picture fails to load from a file.

Today main builds each picture from its BMP bytes, checks that it exists, and prints the mean microseconds per repaint from microseconds_per_repaint, next to the picture's two sides. Nothing measures loading from a file. Reading the whole file before decoding is a new cost, and it is largest for the picture at kMaxPictureSide on both sides. That picture's 32-bit rows come to 4 × 4096 × 4096 bytes before headers, so it sits near kMaxPictureFileSize.

picture_from_file takes a path, so I write the same bytes to a file in the temp directory. I name it after GetCurrentProcessId so that two runs do not overwrite each other's file. I write the file before the clock starts, so the write is not timed. One untimed load fills the file cache and also tells me whether the file loads at all. After that I time five loads, take the mean in milliseconds, and remove the file. If any load returns null, the later loads are skipped and the helper returns 0. A zero in the output then marks a picture that does not load, instead of a timing that means nothing. I keep the timing in a helper beside microseconds_per_repaint rather than inside main's loop. The output line gains a load column, and the repaint figure is computed as before.

The output should pin down two things. The face-sized picture and the largest picture should both load from their files, which means neither shows zero. The largest one in particular should stay within the new file-size limit. Load time should also grow with file size while repaint time stays the same for both pictures.